ObjectSpecifier values are held in a variable called `spec` in several places: the make test in the runtime fixture, the asset tests, GetCommand and the value conversion code. The abbreviation is terse and reads like "specification". The variable should be spelled out as `specifier` everywhere so the code reads consistently. Behaviour must not change.

In the test StandardMakeCreatesInsertsAndAnswersWithTheSpecifier, the reply is decoded with ObjectSpecifier::fromDescriptor into a local `spec`. The test then checks its form, key, uniqueIDValue and evaluate result against box->things[0]. Other places use the same short name. GetCommand::performDefaultImplementation uses it, the two branches in ScriptValueConversion::valueForDescriptor use it, and so do the asset specifier and create-command tests. Nothing is wrong with the behaviour. The name is just clipped, and the test names already say "Specifier". I'm renaming the local to `specifier` in every one of those places at once, so no mix of spellings is left behind.

This is a pure rename of a local const. No types, calls or assertions change, and I need to catch every use inside each scope or the build breaks. In GetCommand the longer name pushes one fail(...) call over the line width, so I'll rewrap it. Nothing new needs testing. The existing assertions on form UniqueID, key "things" and "T1", and evaluate, should still pass unchanged. The rest of the project probably still has `spec` elsewhere and needs a look.